Fetching ahead slows down as more transfers are held. The plan asks the transfer pool for the state of every held transfer each time it runs, and the pool answers under the lock its own thread works in. Resuming held-back bodies also walks every held transfer even when none are held back. Both should stay cheap when many transfers are held.

Right now setAside and the planning code call mTransfers.state(held.id) for each Held every time they run, so every pass takes the pool's lock once per held transfer and contends with the pool's thread. An ended transfer never changes state again, so I can remember that on the Held and answer later questions without going back to the pool. I'll put that in a stateOf(Held&) helper and have setAside and the plan call it instead. resumeHeldBack loops through all of mHeld under mBytesLock just to find a nonzero heldBack, even when there are none.

I'll keep a count, mHeldBack, guarded by mBytesLock. writeAhead increments it only when a body goes from zero to held back, so a second EAGAIN on the same body doesn't count it twice. uncount and resumeHeldBack decrement it whenever they clear a nonzero heldBack, and resumeHeldBack returns early once the count reaches zero. Tests should check that the count stays balanced when a body is held back twice, released while held back, or resumed. They should also check that an ended transfer is set aside just as before.